Shell completion does not know about the new --lang option. It is not offered when completing option names, and the word after it is not treated as its value, so completion goes wrong right after --lang. Completion should handle --lang the same way it handles the other options that take a value.

This file probably generates shell completion scripts. kOptions is a space-separated list of every option word that completion offers. kValuedOptions is a pipe-separated pattern naming the options whose next word is their value. Both are written by hand, so any new option has to be added to them explicitly. --lang takes a value and appears in neither list. As a result it is never suggested, and the word after it is probably completed as a command or an option instead of being skipped as a value.

The fix is to add --lang to both constants, keeping each one's separator: a space in kOptions and a pipe in kValuedOptions. I still need to check whether --lang is accepted by every command or only by some, and whether any per-command filtering relies on these lists. A test should generate the completion script and check two things. First, --lang appears among the offered options. Second, after --lang, the next word is treated as a value in the same way as after --listen.